The disk table lets only one row be selected at a time, so Copy can only put one disk's line on the clipboard. Users want to select several rows (shift-click, ctrl-click, Shift+arrows) and copy them all at once. Operations that act on a single disk must still act on one clear row: the one the user last clicked or moved to.

Today the table uses SingleSelection, and uiSelectedRow returns the first of selectedRows(). Once I switch to ExtendedSelection, the first selected row is no longer the one the user means. If they shift-select upward, the front of the list can be a different row from the one they just moved to. So uiSelectedRow should take the selection model's currentIndex when that row is selected. If it isn't, it falls back to the first selected row, and it returns -1 when nothing is selected. SetMode also restores a row with selectRow. Under extended selection, selectRow reads the keyboard modifiers, so holding Ctrl would toggle the row off. I replace it with setCurrentIndex using ClearAndSelect and Rows. That makes the row both current and solely selected, whatever keys are held.

The window-building code needs the mode change. The header comment on uiSelectedRow should describe the new meaning. Tests should check that the selection mode is ExtendedSelection. They should also check that after Shift+Up from row 2, uiSelectedRow gives 1 and Ctrl+C copies rows 1 and 2. Tests that used selectRow should select through the selection model instead.